Read-ahead threads start as soon as enough folders are queued, even when everything is already in cache and they only add overhead. Read-ahead should be able to wait until the search actually has to wait for the disk, so that warm-cache searches run without helper threads.

Today the header for the platform layer only offers ForEachParallel. ReadAhead starts its readers once started_ reaches startAfter, with no regard for whether the walk is I/O-bound. To gate the readers on real waiting, the walk needs a cheap way to tell whether its own listing or file test slept. I'm adding a per-thread query of how many times the calling thread has voluntarily given up the CPU. On Linux that is getrusage with RUSAGE_THREAD and ru_nvcsw, returning 0 when the call fails. It needs cstdint for uint64_t.

A voluntary switch also counts lock and network waits, so an unchanged count is the only firm signal: "no disk wait here". That is why the comment says it that way. Preemption does not count. The call is a system call, so the caller should sample it, and the read-ahead watches only every eighth piece of work. A test should check that the count returns a value without failing and does not go down, and that a sleeping or blocking call raises it where the system counts it.